Export slots from the shared resource limiter are taken and handed back by hand around each export, which is easy to get wrong. A slot can go back twice, or not at all when an export fails or is cancelled. An export waiting for a slot also cannot be stopped: pressing stop while every slot is busy leaves it waiting. I want holding a slot to be an owned thing that gives the slot back exactly once, even if its owner has already dropped the pool. A stop should end the wait at once and must never take a slot.

The limiter, TavroResourceLimiter, has tryAcquire and a virtual release. Callers probably pair these by hand, so every early return, error and cancellation path has to remember the release. The pool is held through a weak pointer to a TavroResourceProvider, so the caller also has to decide what happens when the pool goes away mid-export. The work elsewhere makes a stop reach the running tool at once. A wait for a slot that ignores the stop token would undo that, because a cancelled export would still sit there until some other export finished.

I will add a small move-only owner, TavroSlotLease. It is obtained asynchronously through TavroSlotLease::acquire with a weak pool and an optional stop token. A lease is a clearer fit than a scope guard around tryAcquire, because the slot has to outlive the awaiting step and move into whatever runs the export. A moved-from lease must report that it holds nothing. release must be idempotent, so an explicit release followed by destruction still counts as one. While it holds a slot, the lease keeps a strong reference to the pool. Otherwise, when the view model drops its pool first, the release would be lost or would reach a dead object. That reference must drop as soon as the slot goes back, so the pool does not live longer than it has to. An expired or empty weak pool should give back an empty lease rather than an error.

For the stop token there are two cases. If the stop comes while the lease is waiting, the wait ends with TaskCancelled. If the token is already stopped, acquire throws TaskCancelled before it tries the pool at all, even when a slot is free. Taking the slot and then giving it back would be wrong, because another waiter could see a slot that is only briefly busy.

The tests use the existing CountingPool counters. One test moves a lease, releases it twice and expects one release. Then a pool subclass with a release override counts its releases, and a weak pointer watches that the pool lives exactly until the lease is replaced. A second test holds the only slot, stops from a timer during the wait, then retries with the stopped token after freeing the slot. It expects a single take and a single release. The exporters that currently call the limiter directly still need a look, so they can switch to the lease.